The header that holds the reference-holder wrappers (`PyErrSet`, `Ref`, `ModuleRef`) does not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and the `PyErrSet` constructor's assert runs past the line-length limit on a single line. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

Right now `public:` and `private:` in `Ref` and `ModuleRef` are flush with the class keyword. The `PyErrSet` constructor packs the whole `assert(PyErr_Occurred() != nullptr && ...)` into one line, and with the message string that line is long enough that the formatter probably wants to wrap it. These are layout problems only. The constructor stays `noexcept`, and the assert and its message text stay exactly as they are. The member functions and `p_` stay as they are too.

I'll reformat the way the formatter itself would, rather than hand-picking a style. That means indenting the access specifiers by two spaces and splitting the constructor body across lines. The configured style probably sets a negative offset of two from a four-space indent, and if so, running the tool leaves the file stable. Matching it by hand with some other style would just get rewritten by the next format run. I should check whether other headers in the project carry the same drift and need the same treatment. No behavior changes, so no new tests are needed. The check that matters is that the formatter reports no further changes for this file and that the sanitizer build still fires the assert when `PyErrSet` is thrown with no pending error.